When an old version 1 loans database is upgraded, a loan whose POINTS field was blank stays blank after the upgrade, the way python3-dbf reads it. Opening the amortization database form and going to that loan's page should show the points as 0.0000%, not an empty or misleading value. Getting the loan should give it zero points, replacing whatever points the caller's record held before. The page and the fetched loan must agree, so that users see exactly the points the loan will carry into the amortization.

The upgrade path already returns TVersionCheck::Upgraded for a V1Database, and the upgraded file keeps POINTS as a null value for loan 1. That null is faithful to the source data and I don't want the upgrade to invent a number. The problem is downstream. The form's dbePoints field and the amGet transfer into TAmortLoanRec each have to decide what a null POINTS means. If the display shows blank while the get leaves the caller's prior Points alone, the user sees one thing and receives another. Both should treat null as zero.

I'd rather handle this where the form reads the field than backfill zeros during the upgrade. A backfill would change what python3-dbf sees in the upgraded file. It would also leave any other null-points rows unprotected. So the form should format a null points value as 0.0000%. When the loan is got, it should assign 0.0 explicitly, not skip the assignment. Skipping is the subtle risk: a "leave as is when null" branch would let a stale caller value like 9 leak through. I still need to look at how the form's get routine copies fields, to see which of these it does now.

The test should do several things. First, upgrade the V1 file and confirm through the Python dump that POINTS of loan 1 really is null. Then preset loan.Points to 9 and open the form in amGet mode. After searching "Smith" and opening loans, it should assert dbeLoanNo is "1", dbePoints is "0.0000%", and PV still reads "$100,000.00". Finally it closes with Accepted and checks that LoanNumber is "1" and Points is exactly 0.0f.